The encode engine and the ASF writer each handle their own temporary output file. Each creates a temporary name beside the target, renames it when done, and reports failures as bare text. I want one shared rule that every writer follows. Abandoned or failed output should never leave a stray file, and failures should carry the system's reason in a form that maps to a meaningful result code.

Today CEncodeEngine keeps the temporary file as a plain std::string m_strTemporaryPath. It fills it from CreateTemporaryBeside and later hands it to CommitTemporary. Cleanup depends on every path remembering to unlink, and errors come back only as strerror text with no errno. The ASF writer keeps its own m_path and m_temp pair, so the same logic lives in two places. I'll move the helpers out of engine/encoding into platform/win/output_file.h and wrap them in an object. It will remember both names, commit by rename, and discard in its destructor, so an abandoned file goes away without explicit bookkeeping. It will also report a FILE_ERROR that holds errno alongside the text, and HResultFromErrno can turn that into an HRESULT.

In this header the change is the include swap and replacing the string member with TemporaryOutputFile m_temporaryFile. CreateOutputFile switches to Create and TemporaryPath. The other includers of OutputFile.h need the new path too. The tests should pin down several things. The temporary file must sit in the target's folder. Abandoning it must leave the old final file untouched. Commit must replace the final file and leave nothing else behind. A missing folder must report ENOENT. A failed rename, where a directory holds the final name, must remove the temporary file. The errno mappings must also be checked.